When a user stops an export while the CSV path rows are still being produced, the export still commits and writes the file, and it reports success. A stopped export should leave no file behind and should tell the user it was stopped.

Today the CSV branch of writeKind opens an atomic target, streams every row from PathCsv::write into it, and then calls target.commit(). Success or failure depends only on whether the commit worked. A stop request that arrives during row generation is never checked, so the partial or finished file still gets its name and the result reads as done. The mesh writers and the sand track are getting stop checks as well, and the CSV path needs to agree with them.

I'll check stopRequested() after PathCsv::write returns and before commit(). If a stop has come, I skip the commit, which should let the atomic target drop its temporary, and return failed("The export was stopped."). Checking there, and not after commit, means the file never replaces the old one once a stop is seen. A test should pin down two things: a stopped CSV export leaves any existing file untouched, and it reports that exact message.